On a sweep's or a run's web page, the voltages-over-time picture is shown at only half of its size, so the charts' text is hard to read. The time axis's last label is also cut off at the picture's right edge. The picture should be shown at its full size, and be wide enough that the last time label fits, for both sweeps and runs.

Right now voltsImage writes the img tag's width and height as half of what it is given. sessionPage passes 1098 by 1100 and runPage passes 1098 by 990, so the browser scales the chart down to half. runVoltsImage draws the run's picture exactly reportPageWidth wide, which leaves no room past the page's edge, so the time axis's last label gets clipped. I will stop halving in voltsImage so that the img size matches the picture's real pixels.

For the width, I will add one shared constant, voltsImageWidth, next to pageImage. Its value is 1120, which is the page's width plus room for that last label. Both pages and runVoltsImage will use it, so the markup and the rendered PNG cannot drift apart again. Widening only the HTML would stretch the picture instead of showing the label. The heights of 1100 and 990 stay as they are. I still need to check that the session's picture is drawn at the same width. A browser screenshot of a run page should show the chart at full size with the last label readable, and a check on the DOM could pin the img width.